In the page layout mode, the text control shows the whole body on a single tall white sheet. It paints only the first page's header and a footer from the document's parts as pictures. A multi-page document therefore looks nothing like its printout. There is one sheet with no page breaks, no header or footer on the later pages, and footer page numbers that never change. The page layout mode should show each page on its own sheet, separated by grey. Each sheet should carry its own header and a footer numbered for that page, matching what printing produces. The caret, the selection and mouse clicks must still land on the text the user sees.

Today the view holds the header and footer as two QImages, m_cabecalho and m_rodape, built in preparaPartes. Folha paints them only at the top and bottom of a single sheet whose height follows the whole text item. paginaCursor derives the page from the sheet's page height. There is no notion of several sheets, so the footer's page field can only be drawn once, and later pages never get their header.

I want the view to keep the laid-out parts themselves in a std::unique_ptr<ImpressaoDocumento>, not pictures of them. To make that usable, ImpressaoDocumento gets a desenhaPartes(painter, page, pages, dpi) split out of desenhaPagina. Folha can then draw each sheet's header and footer with the right page number and total, and printing and the screen share one code path. I prefer this over caching one image per page, which would multiply memory and go stale after edits. Folha loops over m_paginas sheets spaced m_passo apart, with kIntervalo of grey between them. It skips sheets outside the exposed rect, which needs ItemUsesExtendedStyleOption. Its bounding rect grows by the 4-pixel shadow. The normal mode keeps a single sheet.

The text item must then stack document pages onto sheets. I need paraTela and paraDocumento to map between document coordinates and item coordinates, and a boundingRect that spans all sheets. Mouse events have to go through paraDocumento, and caret visibility has to go through mostraCursor. An m_ajustando guard probably prevents re-entry while the layout changes. I expose folhas() and topoFolha(i) for tests. The test should load the letterhead model and fill two pages. It should check that there are two sheets and that each sheet's footer matches the printed footer for that page. It should also check that a click lands on the text under it.